Which members a fault rule may carry for each place and kind is known only inside the rule parser. Nothing else can ask for it, so an API or view that lists the kinds and their fields has to copy the rules and can drift from the parser. Callers need a way to enumerate every valid place/kind pair and get exactly the members each one accepts, matching what the parser accepts.

Today parseFaultRule builds its allowed set inline. It starts from kCommonMembers, adds the kind entry's members, and adds "types" for Tcp. It adds "clients" unless the place is Discovery or the kind is Refuse, and for Refuse it drops "next" and "probability". That logic is private to the parser, and the kinds() table is not exposed either. I want one source of truth. I'll pull the allowed-set logic out as a public function of place and kind, and have the parser call it. I'll also add a function that lists every place/kind pair in table order. Reusing the same function in the parser keeps the two from diverging, where a second hand-written table would not. A pair the table does not know gets an empty set, for example Discovery/Reset.

A test should check, for every kind, that each known member with a valid value is accepted exactly when it is in the returned set. It should supply delayMs or bytes where the kind needs them. It should pin the kind count at 15 and check that an unknown pair yields an empty set.